A couple of the barcode field tests assert how the field stores things internally rather than what it shows. One checks that the RM4SCC ZIP is kept exactly as typed in lower case. The other checks that an undecided field's text is empty. These tie the tests to storage details that may reasonably change. The tests should pin only observable behaviour: rendered image, size and bar layout.

In RM4SCCEncodesALowerCasePostcodeLikeItsCapitals, the test already proves what matters. The lower-case postcode renders the same image as "SW1A 1AA". Its width counts letters after upper-casing, and every bar crosses the tracker. The extra check that zip().getData() still returns "sw1a 1aa" says nothing a user can see. It would fail if the field chose to normalise the stored ZIP, even though the output is the same. In UndecidedFieldDrawsItsPlaceholderOnlyStandingAlone, the zero size and the blank render already cover the "draws nothing when not standalone" contract. Asserting that GetText() is empty fixes how that nothing is reached.

I'll drop both assertions and keep the rest of each test. The tests should keep pinning image equality with the upper-case form, the NEAR width, the 18.26 height, the bar count, the blank render and the standalone placeholder. Other test files get a similar trim, so callers of zip() or GetText() elsewhere probably still need a look.